Today an error or fatal error goes only to a modal message box when a Qt application with a live event loop exists. An unattended station can leave such a box unanswered for hours, with no trace in the logs. Every reported message, fatal or not, should also go to stderr at the moment it is reported.

In QtReporter::Show, the text goes to stderr only on the fallback path, when there is no QCoreApplication instance or loop_gone_ is set. Otherwise it becomes a modal QMessageBox. That box runs directly on the GUI thread, or is handed to it otherwise. Nothing is written to stderr on that path, so a station nobody is watching gives no sign of the problem until someone closes the box.

I will move the fprintf ahead of the app/loop check so it always runs. The early return stays for the no-app and loop_gone_ cases, now with nothing left to do. The "Vigilux Fatal Error: " prefix stays the same for fatal messages. Every line also gets a "vlx2: " tag so it is easy to grep among other output. Logging before the box is shown is what matters, because exec() blocks. A test should check that one stderr line is written both with and without an app, and that no path now writes it twice.